Several source files do not match the project's automatic formatting. Running the formatter over them rewrites code that was laid out by hand: an if/else squeezed onto two lines in the attribute reader, a hand-aligned multi-column table of encoding labels, long expressions and signatures that overrun the line length, and include lists that are out of order. Every later change to these files then picks up unrelated formatting noise. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this file, the tail of the `ReadAttributes` loop puts each branch on the same line as its keyword. When the name is empty, it steps over a stray "=". Otherwise it calls `onAttribute(name, value)`. `CodePageOfLabel` holds a static `kNames` table that maps normalised labels such as "gb2312", "shiftjis", "utf8" and "tis620" to code pages. It is laid out by hand in padded columns, several entries per row. The lookup walks the table in order and returns the first code page whose key matches. The formatter rejects both layouts. It wants each branch body on its own line, and it puts the table entries one per line, probably because of the trailing comma after the last entry.

The fix is to accept the formatter's output rather than fight it. The other choice the code suggests is to keep the aligned table and fence it with format-off markers. That would leave one region that nobody's tooling maintains, and the table would drift out of alignment the next time someone adds a label by hand. One entry per line is longer, but adding or removing a label then touches a single line. I also don't want to touch the table's contents. When I expand it, I must read the old rows left to right, top to bottom, so the entries keep their order and their values. Order would only matter if a key appeared twice. The keys look unique, but keeping the order means I don't have to rely on that.

The same cleanup runs through the other files. Includes are sorted: `<iterator>` and `<memory>` go after `<cstdlib>`, and `<QPaintEvent>`/`<QPainter>` go after `<QLabel>`. Calls and signatures that ran past the limit are rewrapped, including `ConvertForPreview`, the `Side` constructor, `DecodeOne` and the `closing` punctuation check. One-line bodies such as `Elide` and a few single-statement ifs are split. None of this should change any token that matters, only whitespace and line breaks. Before I finish, I still want to look over the rest of the project for files that drift the same way.

For testing, the main thing is that the formatter, run over these files, reports nothing further to change. The existing tests should pass unchanged. Any test of `CodePageOfLabel` is the one worth checking: it should map a sample of labels to the same code pages as before, for example "big5" to 950, "sjis" to 932, "latin1" to 1252 and "utf16be" to 1201. An attribute-parsing case with a stray "=" should still skip it and report the attributes around it.